The test platform's host settings are left at their defaults, so a test that opens the main window can end up reaching real outside sites. Tests should never touch the network on their own, and a test should be able to send every site to its own local page server.

Right now the TestPlatform constructor only builds the PlatformContext from settings, hosts, dialogs, clipboard, processes, clock and the program directory. It never writes to hosts, so each site key falls back to whatever default the site code has, which is probably a real address. The new selection tests create a MainWindow, which loads quotes, signals and charts, so this gap matters now. The context also needs a pane factory, so I'm adding a panes member to TestPlatform and passing it into the context.

In the constructor I loop over siteKeys() and point every key at http://127.0.0.1:1, a loopback port that should refuse connections. A test that forgets to set up a server then fails fast and stays local. I could make each test configure only the keys it uses, but pointing all of them at once with pointHostsAt(baseUrl) is simpler and leaves no key out. That also covers keys added later, because the loop reads siteKeys() and not a fixed list. A test should check that after pointHostsAt every request arrives at the PageServer, for example the ordered signal and search targets.